The duplicates-untick benchmark times unticking with nothing refilling the grid, which is not what happens in the app: the main window puts the folder back when the search clears. The benchmark should reproduce that and fail loudly if the folder never returns.

BM_DuplicatesTicked ticks DuplicatesCheck, waits up to 120000 ms for the model to reach 10000 rows, then in each iteration unticks the box and measures how long the UI holds. Today nothing answers the search's Cleared signal inside the benchmark, so the untick path it times is probably cheaper than the real one, where the main window's connection calls ShowTemplates with the folder contents. The numbers then describe a case no user hits.

I build a vector of 10000 TGalleryEntry whose paths match the catalogued files (many + "/t" + i + ".plm") and connect Cleared to gallery.ShowTemplates(folder), mirroring the main window. I do this in the benchmark rather than pulling in the main window, which would drag in far more than the gallery and search. After each untick I check that PathAt(1) equals folder[1].Path, and call SkipWithError if it doesn't, so a broken link can't quietly yield fast timings. I still need to confirm that Cleared fires synchronously on untick; otherwise that check runs too early.